When the program closes with several windows open, each window saves its position, size, state and column widths to forms.ini separately. The main window saves its own placement after that. So one shutdown rewrites the same file several times.

I want one write at shutdown that covers every window. If a value is saved twice, the later one should count. If nothing has changed, the file should not be written at all, as already happens for a single save. At any other time, a window closing on its own should still save at once.

Today every saver ends in one internal `Write` that calls `WriteIniValues(FormsIniFile, values, TUnreadableIni::Keep)`. `SaveFormPlacement` and `SaveColumnWidths` each cost one write, or none when the file already holds the values. At the end of a run, the merit sheet's destructor, the qualities table's `SavePlacement` and the main window's destructor each reach that path on their own. The file is therefore rewritten once per window.

I'll add a small non-copyable collector that gathers `TIniValue`s and writes them all at one flush. Its destructor also flushes, so nothing is lost if a caller forgets. Both savers get an optional trailing pointer to it, defaulting to null, so every existing caller and test keeps the write-at-once behaviour. I prefer passing the collector explicitly over hidden shared state inside the savers, because the savers stay testable on their own.

A value given twice must replace the earlier entry with the same section and ident rather than be appended. If both stayed, the intermediate value would probably make an unchanged file look changed. The header now needs `TIniValue`, so the IniFile include moves there from the implementation.

The main window owns the collector and a `closing_` flag, and hands the collector out only while that flag is set. Children fetch it through a helper that is null-safe when no main window exists. In its destructor the main window sets the flag and deletes its subwindows first, so their placements join its own. It then saves its placement unless the run was terminated at start, and flushes. `closeEvent` also sets the flag. What happens when a child refuses to close and the run goes on still needs a look, so that anything gathered is written then.

The test should pin down these points:
- nothing is on disk before the flush, and an empty flush creates no file;
- after the flush, every window's values restore and the later of two saves wins;
- re-saving identical values and flushing leaves the file's inode unchanged;
- a single changed value does rewrite the file.